The C++ sources do not follow one formatting style. Some lines run past the column limit the rest of the code keeps to. Other lines are wrapped by hand even though they would fit on one line. Switch case labels are indented differently from file to file, and include and using lists are not sorted. This makes reviews noisy and invites formatting churn in unrelated changes. I want the whole tree, including the backup/restore dialog, brought to a single consistent style that a formatter can reproduce and check, with no change in behaviour.

Formatting in the backup/restore dialog, TBackF, has drifted. The call to `setKinds` with the `readText` default, the `connect` for `backupButton`, and the QLabel for the install folder all run past the column limit that neighbouring code wraps at. The constructor's member initializer list is split over two lines by hand, although it fits on one. The `exportKeyStore` call breaks at the opening parenthesis rather than nesting the `findFileIgnoringCase` argument. Other files share the same problems: switch `case` labels are flush with `switch`, and includes and `using` declarations are out of order. None of this is a bug. It is inconsistency that a pull of my own code or anyone else's keeps disturbing.

I could fix these spots by hand, but that only lasts until the next edit. The better approach is to let an automatic formatter define the style and run it over every source file in one pass. Every wrap, indentation and sort order then comes from a single rule set that anyone can reapply and that CI could check. The cost is one large whitespace-only change that touches many files, including the tools dialog, the calendar editor and the grid model. That is why I keep it free of any logic change, so it can be reviewed as pure reformatting.

A few results need a close look rather than blind acceptance. Lines with Japanese text, such as the QLabel caption and the half-width katakana window title, may be measured in bytes rather than display width. The formatter can therefore wrap a line that looks short, and the string contents themselves must come out byte-identical. Where a lambda is passed in the middle of an argument list, as in the TBackF construction in another file, the formatter produces an awkward break. I accept it instead of hand-tuning, because hand-tuned lines would be undone by the next formatter run. Constructor initializers are kept on one line when they fit and otherwise go one per line, as in TTools.

Nothing functional should change, so no new unit test applies. What has to hold is that the project still builds and the existing tests still pass. Running the formatter again over the result should produce no further changes, and that is the check worth wiring in so the style stays pinned.